When an import is interrupted while a table's files are being replaced, the next open finishes the swap blindly. It renames the leftover new files over whatever is there now, even if another program has written to the table since. That can destroy newer data. Failures during a swap also leave new files lying beside the table, and a caller cannot tell whether the table was touched. A passing refusal, such as a file briefly held by a scanner, aborts the whole swap.

The wanted behaviour is this. Finish an interrupted swap only when the table is exactly as it was left. Otherwise keep the newer data, drop the staged files and tell the user. Keep the replaced files as the table's previous generation. Report clearly whether a failed swap changed the table. Be able to describe a pending swap without touching it.

Today the journal holds only pairs of names under the "IMPORTADOR-TROCA 1" header. Once it is renamed into place, CommitSwap calls RenameAll, which moves every staged file that still exists over its target, then RemoveJournal, which throws if the journal cannot be deleted. RecoverSwap does the same thing: it parses the journal and renames whatever staged files remain. Nothing checks what the targets look like, so a table that another program edited between the crash and the next open has its newer files silently overwritten. Nothing keeps the old files either. A missing staged file throws a plain TableError and leaves the others behind, and a failed journal removal turns a finished swap into an error.

The core fix is to record in the journal what each old target and each new staged file looked like, and to act on a journal only when the disk still matches. For each file I take its existence, size, modification time and an FNV-1a hash of the first 8192 bytes. That is cheap, and it covers the header and first page that a writer almost always touches. Each journal line now carries five tab-separated fields: staged name, target name, previous name, old fingerprint and new fingerprint. The magic becomes "IMPORTADOR-TROCA 2", and a line that does not split into exactly five parts makes the journal unreadable rather than misread. An unreadable journal still throws and leaves the table as it is.

Recovery looks at where things stand. If no staged file remains, the swap had ended: I settle any aside names and drop the journal. If every staged file and target matches the journal, I finish the swap. On non-Windows systems I first take the staged files with the kExclusiveRenamable mode and check again, so nobody can finish or open the table at the same time. On Windows a held file cannot be read for its fingerprint, so that second check is skipped there. If anything differs, I drop the staged files and keep what is on disk. I return a note saying the import must be repeated and listing the targets already replaced. InspectSwap gives the same verdict without changing anything.

To keep the previous generation without ever leaving the table nameless, I link the old target to "previous~", rename the staged file over the target, and only then rename the link onto the previous name. Where links are unsupported, the old file is simply dropped. Each put-in-place is tried three times with a growing sleep. A rename that reports failure but actually happened, meaning the staged file is gone and the target matches the new fingerprint, counts as done. SettleAside cleans up a leftover "~" name: it removes the name if its pair was not swapped or the name no longer matches the old fingerprint, and otherwise moves it over the previous name.

Failures need to say whether the table changed. The header gains a SwapError carrying table_changed. It is false when the decision could be taken back, meaning the journal was removed and the staged files dropped. It is true when some pair was already in place, in which case the journal is handed over to the next open. Staged files are registered with StagedFiles, probably so an interrupt cleans them up. Once the journal owns them they must be forgotten, not deleted. CommitSwap also takes a release_old callback, called once the swap is decided, before any staged file is put in place. Callers and the table's exclusive open, which now exposes a swap note, probably need updating too.

Tests should inject a failure into every changing file-system call, both once and persistently. They should also run a second program at each step, kill the process mid-swap, and modify the table after an interruption. In every case the table must end up byte-for-byte old or matching the loaded reference, with no ".novo" or ".troca" leftovers, and with the right note from the next exclusive open.